The per-datatype make/to, pick, poke and path-evaluation actions hand back their result as a pointer, and what that pointer points at is not consistent. The time, tuple and point datatypes return a file-level scratch cell that the next call overwrites. The image datatype returns fresh stack slots or the caller's own value. Callers cannot tell how long a result stays valid, and a nested or repeated call can silently change a value they are still holding. Every datatype should write its result into a cell the caller supplies, so each caller owns its result.

Today each of these datatype actions returns a Cell*. In the time, tuple and point code, make, pick and eval_path fill a namespace-level result_cell and return its address. In the image code, make, to, pick and the size branch of eval_path push a new stack cell and return that. poke and the write branches return the incoming value pointer. The argb/rgb/alpha read branch returns whatever get_pixel_data hands back. So the lifetime of a result depends on which datatype answered. The shared result_cell is the clearest hazard: any second call into the same datatype before the caller copies the value overwrites the first result under it.

The fix I want is one calling convention: the caller passes an out cell and the action writes into it. The other option would be to keep returning pointers and give every datatype its own stack push, the way image mostly does now. That still leaves callers unsure whether they got a stack slot, their own argument or something else, and it keeps growing the stack for values that usually get copied anyway. Writing into a caller-owned cell is simpler to reason about and removes result_cell entirely.

For image, copy_image becomes void and takes out as its first argument, so its declaration, its definition and the two call sites in to and make change together. Its early exits for an empty or nodeless image, for the head-zero whole copy and for an out-of-range region just return after writing out. to and make call copy_image with the result cell directly instead of pushing one. make's pair and block branches still build the image through make_sized on a pushed cell. To keep that path unchanged I copy that cell into the result rather than reworking make_sized. The size branch of eval_path does the same with its pair. pick writes none or the pixel tuple into out. poke and the setter branches copy the value into out. The argb/rgb/alpha read copies *get_pixel_data(...) into the result.

Aliasing is the edge case I have to check. If a caller passes the same cell as out and as an input, the writes must not corrupt what is still being read. copy_image already starts with Cell img = *value, and poke starts with Cell img = *img_in, so both read from local copies. The time make writes *out = *spec and then sets the header, which is fine if they alias. Some paths write into out early, such as the tuple from_block/from_binary calls, and for those I will confirm the helper does not read spec after it starts writing out. The time make still forces the header to TYPE_TIME after each branch, and that behaviour stays.

Everything that dispatches these actions has to move to the new signatures: the generic make/to, pick/poke and path-evaluation machinery, and every other datatype that implements them. Those callers probably now provide their own Cell, a stack slot or a local, and then use it, instead of dereferencing a returned pointer. I still need to look at each of them, along with any datatype that still has a result_cell.

Tests should pin down that two results from the same datatype can be held at once. For example, picking two fields of a time or two bytes of a tuple in one expression must give both values, not the second twice. For image, the tests should cover: make from a pair, from a block with size, fill and alpha, and from an empty block with an image prototype; to from an image; pick inside and outside the bounds, where outside gives none; poke returning the poked value; the size path; argb get and set; and copy with a nonzero head.